When a script message is too long for the message window's text region, the game shows it overflowing and says nothing. Script authors need a warning that names the script and the line that set the message, so they can find and shorten it. The message should still be shown as it is.

In this file, ShowMessage sets the name (or clears it) and then calls the main screen's SetMessage, whose void return gives no hint that the text ran past the region. The screen is the one that lays the text out, but it does not know the script line. So I make SetMessage return false on overflow, with the window answering whether the whole message fits its region. The caller has key.script and key.bit, so it raises the warning through a shared helper from the statement header. I pass key.bit - 1 because the helper counts lines from 0. The text is shown either way. The warning goes out only when a screen exists, and the missing-screen error path stays as it is.

The same call pattern in GxCmdText and GxShowScriptTextLine needs the same check. The recording screen in the tests needs a messageFits switch so a test can check that one warning appears with the right script and line when SetMessage returns false, and none when it returns true.